Today, every place that changes a capture's full-text index row carries its own hand-written copy of the statements that remove the old row and add the new one. This happens in renaming, deleting and storing OCR results. The copies have to stay exactly in step with one another. If one of them drifts, the contentless index silently goes wrong and searches stop matching. I want one shared place to unindex and reindex a capture, used by all of them.

In rename_capture I currently open a transaction and read the indexed OCR text with capture_ocr_text. I then issue an inline INSERT into captures_fts with the 'delete' command, using that text and the captures row's current columns. After that comes the UPDATE of window_title, and then another inline INSERT that re-adds the row with the same OCR text. Because captures_fts is contentless, the delete only works if it is given exactly the values that were indexed. That is why the removal must run before the title changes and the add must run after. Delete duplicates the removal string and OCR storing duplicates both of these strings. Rather than keep three copies in sync, I'm moving the pair into the OCR store as unindex_capture and index_capture. Their declarations document the ordering contract. Rename then just calls them around its UPDATE, inside the existing transaction, so the ordering and atomicity are unchanged.

The new header must be included here. Delete and OCR storing get the same swap. A test should rename a capture and check two things: searching by the new title finds it, and searching by the old title no longer does. It should also check that OCR-text matches still hit.